When a network is rebuilt, the build should tell whether the old files held the same links, so settings that name links by number can be carried over. Today that check gives up whenever the link-ends or adjacency files are missing, as after the pseudo-node repair or a change of class field. It also keeps a second full network in memory. The check should rely on link lengths and shapes alone.

Right now `create_network` calls `network_to_replace`, which runs `load_network` on the folder and turns any `Error` into nothing. `same_links` then compares link counts, `link_metres` and the points of each link's from and to nodes. Because `load_network` needs every file, a missing "link.bin" or "node.bin" makes the answer unknown even when the lengths and shapes are unchanged. It also loads the whole old network next to the one just built, which costs memory on large layers. I will replace the pair with a reader in the network-files code that streams "dist.bin" and "coord.bin" only. It compares counts, each link's length, whether its shape is empty, and the first and last shape point. Matching shape endpoints is as strong as matching node points, and it avoids the link-ends file altogether.

The reader needs a `skip` on `BinaryReader` to move past the node points and the shape-start table. I use two readers on "coord.bin" so the starts and the points each stream in order. Damaged offsets (the first shape not starting at 0, an end before its begin, or an end beyond the point count) are treated as unreadable. In that case the result is nothing and an optional out-string names the file that failed. The test should cover several things. Removing "link.bin" and "node.bin" must still give true. Truncating "coord.bin" must give nothing and name that file. Removing the file must also give nothing.